The report viewer, along with the report code, tests and benchmarks, depends on things that live in the wrong places. The file and message dialogs sit under the wizard folder. The paddock record type and its column constants belong to the store layer. The rendering pieces are tangled into the report layout. These modules should be separated so that the report and UI layers no longer reach into the wizard or the storage code for shared types.

Right now the ReportViewer takes and keeps a std::vector<store::PaddockRecord>. It includes the file and message dialogs from wizard/. Its header pulls in report.h only to get report::Renderer. The margin is computed from report::twipsPerInch. I am moving the record type and column constants into a paddock namespace, so the type becomes paddock::Record with paddock::colID and the rest. The dialogs move under ui/, and the renderer gets its own reportrenderer.h. The unit constant twipsPerInch stops being report-scoped. Its new home is probably a shared header that reportrenderer.h brings in, and I still need to confirm that. I only rename and relocate here, without adding a compatibility alias in store, so no stale uses linger.

Every caller has to follow: the header, the printing tests, and the benchmark. Most of them change mechanically from store::col* to paddock::col* and from paddockColumnCount to columnCount. The tests can use a local PaddockRecord alias to keep churn small. The behaviour must stay the same. The existing tests pin that down: each printed column is bound once with colID and colRegionNo excluded, the layout fits one page per paddock in 11 inches of twips, and the report width plus two page margins fits within the A4 width in twips.